When a seek passes over frames, their gotos decide where the movie ends up. Today those blocks are read ahead of time into a flat action list. A GotoFrame2 can then resolve against the wrong constant pool or the wrong pushed value when jumps reorder execution. Passed frames should follow the block in the order it runs. They should use the pool and push in force at the goto, and ignore gotos whose frame cannot be known.

In this header the reader context counts `actions`, and `readActions` parses an action block up to its End action. Next to it sits `actionBytes`, which returns the rest of the reader as the block's bytes. Parsing the block eagerly loses execution order. A GotoFrame2 after a Jump would see whatever pool or push came before it in byte order, not in run order. I'll drop `readActions` and the `actions` counter and keep only `actionBytes`, so DoAction carries bytecode. The seek replay then walks that bytecode itself through the avm1 decoder, following Jump offsets, tracking the current ConstantPool and the last pushed number or string.

Edge cases are a pool defined after a forward jump, and a push skipped by a jump. Registers, computed stack values and constants pushed with no pool in force leave the frame unknown, so that goto is skipped. The writer round-trip test changes to compare encoded bytes. The test helpers that compare actions go away. Engine tests pin the pool-after-jump, push-before-jump and unknown-frame cases. Any other caller of `readActions` or `ctx.actions` still needs checking.